None of the Modules editor's user-facing text can be translated. Today its window title, labels, button captions, tooltips, the accessible names and descriptions that screen readers speak, and its warning and confirmation messages are all fixed English. The rest of the application is being made translatable. A translator should be able to cover this dialog too, so that a translated build shows and speaks the editor in the user's language rather than leaving one screen in English. The dialog's behaviour, shortcuts and layout should stay exactly as they are.

In the Tfrm_modules constructor, every visible or spoken string is built with QStringLiteral. That covers the "Modules" title, the "&Module name" label and the combo's accessible name, the Add and Delete Module accessible names and tooltips, the Elements memo's name and description, the Load, Save, OK and Cancel captions, and the messages in FormShow, CheckModuleName, BitBtn2Click and BitBtn7Click. QStringLiteral produces a compile-time QString that no translation tool extracts and no translator loaded at run time can replace. That is why the editor can never appear in another language. The main window, the test window and the report dialog are getting the same treatment, so this dialog has to follow or it becomes the one English island.

The fix is to wrap each user-facing string in tr(). Tfrm_modules is a QDialog subclass, so tr() uses its class as the translation context, and the strings land in a context named after the dialog. I leave object names as QStringLiteral because they are identifiers, not text. The same goes for the "+" and "\u2212" button glyphs, which are signs rather than words. The QKeySequence shortcuts built from Qt::ALT with Key_Plus and Key_Minus are not affected either. The "&" in captions stays inside the source text so translators can choose their own mnemonic.

One message needs more than wrapping. The delete confirmation concatenates "Delete ", the module name and "?". A translator cannot reorder a fragment, and in many languages the name does not go at the end. I turn it into a single sentence, "Delete %1?", with the name passed through arg(). The long messages already use %1 with arg(), so I keep that form and apply arg() to the result of tr(), never tr() to an already substituted string. Otherwise the lookup key would contain the path or module name and would never match. The adjacent string literals in those messages still concatenate at compile time into one source text, so each message reaches translators as a single entry.

Edge cases: a module name could itself contain "%" sequences. arg() on the translated pattern substitutes once and does not rescan the inserted text, so a name like that shows as typed. The tooltips name the shortcut as "(Alt++)" and "(Alt+-)" inside the translatable text. A translator could alter that part, but the real shortcut is set separately and does not depend on it. The accessible names change together with the visible text, which is what a screen-reader user in another language needs.

Outside this file, a translator has to be installed at start-up for any of this to show. I still need to check whether that happens and whether the translation sources list this file, so that lupdate scans it. The main window is moving its "All Modules" constant to QT_TRANSLATE_NOOP under the Tfrm_main context. Anything comparing against that text will have to translate it at the point of use, though that concerns another file.

A test should confirm that with no translator loaded the dialog shows exactly the old English. That means the title "Modules", the button captions, and the tooltip and accessible name strings. It should also check that the delete confirmation still reads "Delete <name>?" for a sample name. Loading a small test translation for the dialog's context and checking that the title and a button caption change would show the strings are really routed through the translator.